The numbered help and warning boxes live in the payroll run module, yet the company file check and other modules need them too. They should be shared code that any module can use, so nothing has to reach into payroll-run internals to show a box.

The help box header, its implementation and its tests are moving out of payroll_run into common, and the namespace changes from payroll_run to common. This file's company check, CheckCompanyFiles, still includes the old payroll_run/help_boxes.h header. When any of CheckFile for the employer (.EMR), employees (.DAT) or the other company files fails, it calls an unqualified ShowHelpBox(kMissingFilesBox). That call only resolves today because it sits in, or sees, the payroll_run namespace. After the move, the include has to point at common/help_boxes.h and the call has to be written common::ShowHelpBox. I want the explicit qualification rather than a using-declaration, so the call site shows where the box comes from.

The behaviour stays the same: the box shows only when all_there is false, the screen is then cleared, and the result is returned. Other callers named in the header comment, such as the lookup and the pay entry and calculation screens, probably need the same edit, and the build files need updating. The moved tests should still pass under the common namespace.